Two launcher dialogs, TPasswordDlg and TCompPasswd_Frm, each build the same password-entry widgets by hand: a prompt label, a masked password field, and OK and Cancel buttons with the same object names, default button and accept/reject wiring. The copies can drift apart. Both dialogs should keep behaving as they do now, with that common setup defined once so that a fix or tweak to one applies to both.

Right now TPasswordDlg constructs label_, password_, ok_ and cancel_ in its initializer list. It names the field "Password" and sets echo mode Password. It names the buttons "OKBtn" and "CancelBtn", makes OK the default, and connects the clicks to accept and reject. TCompPasswd_Frm repeats that exactly. TPasswordDlg adds only desktop_ ("DesktopCheckBox"). I'll move the shared part into one factory that takes the dialog and returns the four widget pointers. Each constructor then assigns its members from that result. I prefer this to a common base class because it leaves each dialog's own layout and extra widgets alone and touches less.

The factory must parent the widgets to the dialog and make the connections to that dialog, so ownership and signal behaviour stay the same. Object names have to stay identical, since stylesheets or lookups probably depend on them. desktop_ stays in the initializer list. The four pointers are now assigned in the body before the layout uses them, so the order still works. A test should build each dialog and check the child object names, the echo mode, the default button, and that clicking OK or Cancel gives Accepted or Rejected.